Writing a job message out to the page goes through the JSON library's stream writer every time. For the small progress messages sent for each file, the writer costs more than everything else the message does. Job messages should be written more cheaply. The text must stay byte-for-byte what the library writes today: compact, keys sorted, one final line feed. Any message that isn't a simple one, and any value we would rather leave to the library, must still come out exactly as before. This needs a test that pins the equality down across every kind of value.

Today `MessageDispatcher::writeMessage` always calls `Json::writeString` with the shared `writerSettings()`, adds a line feed, and widens the result with `Korbex::utf8ToWide`. Job messages such as `down_process` are flat objects. Their members are integers, flags and short ASCII strings, so the general writer's setup dominates the cost. The existing test already pins compact output with sorted keys and one trailing line feed, but only for chosen messages.

My plan is a narrow fast path in front of the library call, not a full JSON writer of our own. It writes straight into a `std::u16string` and covers only objects whose keys and values are null, signed or unsigned integers, booleans, or strings of printable ASCII. In those strings only `"` and `\` need escaping. Anything else makes the fast path give up and fall back to the library. That covers a real number, a nested array or object, a non-object root, and any byte below 0x20 or above 0x7e in a key or value. I don't want to reproduce the library's number formatting for doubles, its control-character escapes, or its UTF-8 handling. Integers go through `std::to_chars`, which covers the full int64 and uint64 range. Member order relies on the library keeping keys in ascending byte order, which probably holds for its map-backed objects.

The new test compares `writeMessage` against `Json::writeString` with indentation off, no comments and `emitUTF8` on. This assumes those settings match `writerSettings()`, which I still need to confirm. The cases cover a real job message, every printable character in a key and in a value, every byte from 1 to 255, the integer limits, true/false/null/empty string, a real number, an array member, keys that need escaping, an array root and a bare string. Together these hit both the fast path and each way of falling back. The test needs `json/writer.h`, `<limits>`, `<cstdint>` and `support/Text.h`.